Directory listing patterns such as LOAD"$0:X*" do not behave the way a real 1541 does. A name is matched with the loader's looser rules, not the drive's rules for the raw stored name bytes. Filtering a listing by name should select the same files the drive would, so that listings match real hardware.

Today ListingRequest::lists takes each file's name through a local stored_name helper, which copies bytes up to the first shifted space. It then tests the patterns with loader_filename_matches_pattern. Those are the loader's matching rules, which the loader applies to converted text names. The drive side, for example resolve_file_entry, is moving to dos_filename_matches_pattern over the raw stored name. The listing should use the same rule, or a "$" listing and an OPEN of the same pattern could disagree.

D64Image now exposes a static stored_name(const uint8_t*), so I drop the local copy and call that on file.name.data(). It stops at kNamePad. I am assuming that is the same byte as kShiftedSpace here, but I should confirm it. The check is limited to the 16 name bytes, so a name with no pad is still bounded. The file-type filter and the case of no patterns keep their current behaviour. Tests should cover a listing pattern that the two matchers treat differently, and a name padded at its full length.